Two database tests check that a freshly written timestamp (a document's last-read time, and the refreshed date of a reopened history row) is "recent" by requiring it to be within 5 seconds of the current time. On a slow or heavily loaded build machine this tolerance can be exceeded and the tests fail for no real reason, while on a fast machine the check is looser than it needs to be. The tests should instead verify that the stored stamp falls between the moment the test began and the moment of checking, whatever the machine's speed.

Right now, RegistersLooksUpAndUpdatesDocuments reads back `r.DtLastRead` and asserts that the absolute gap in seconds between it and `QDateTime::currentDateTime()` is at most 5. ReopeningRefreshesThatDocumentsHistoryRow does the same with the `refreshed` value parsed from the `datehistory` column using the format "yyyy-MM-dd HH:mm:ss". Both checks guess how long the work takes. If the run stalls past five seconds, the test fails even though the code is fine. The checks also allow a stamp up to five seconds in the future, which a correct stamp can never be.

The tight and honest check is a bracket. I take a reading before the action and another after it, and the stored value must lie between them. One detail matters. The stamps are kept to the second: the history date goes through a format that has no milliseconds, and the last-read value is probably stored the same way. If I take the "before" reading as a full `QDateTime` with milliseconds, a stamp made in that same second but truncated could compare as earlier than "before" and fail. So I need a small helper that returns the current time with the milliseconds taken off. A stamp made after that reading, then truncated, is still greater than or equal to it. The upper bound does not need truncating, because a truncated stamp can only be earlier than a later untruncated reading, so comparing against plain `currentDateTime()` is fine.

Where to take "before" matters too. In the document test I take it at the top, before anything is registered. In the history test I take it after the initial `RegisterOpenedDocToHistory` calls and before the raw UPDATEs that back-date the rows. The refresh being checked happens after those UPDATEs, so it comes after "before". There is also a time-zone point. The parsed value and `currentDateTime()` are both local time, which is probably what the existing 5-second check already relied on, so the comparison stays consistent. Clock jumps during a run, such as a DST change, I accept as out of scope.

The assertions become a pair, `EXPECT_GE(stamp, before)` and `EXPECT_LE(stamp, now)`, in both tests. The `ASSERT_TRUE(...isValid())` guards stay ahead of them, so an unparsable date still fails with its message rather than comparing invalid times. The helper goes in the file's anonymous helpers next to `Doc`. Once both `std::abs` uses are gone, I should check whether the include that provided it is still needed.